Tests that run the tool under strace each turn off the sanitizer's leak checker in their own way, and some don't at all. Under ptrace a sanitized child can exit with status 1 and no message. Every traced run needs the same dependable handling, defined once.

In runTraced I build the child's environment by hand: it reads ASAN_OPTIONS and appends detect_leaks=0, adding a colon only when a value is already set. Another fixture does the same for an strace prefix but always adds the colon, so an unset variable becomes ":detect_leaks=0". The named-pipe test in ReadFailures starts strace directly and never disables leak checking. A fixture that builds an `sh -c` command line with a prefix doesn't either. The cause is always the same. The leak checker cannot run under ptrace, so a traced tool dies with status 1 and says nothing.

I'll move the colon-aware version into the shared test-support helpers as forTracedChild(QProcessEnvironment&), with the explanation as its comment, and call it from all four places. The header then needs QProcessEnvironment. Only leak detection is turned off, and any options the user already set are kept. I'm choosing this over patching each copy so the next strace-based test has one obvious call to make. To pin it down, the sanitized strace tests should pass, and ASAN_OPTIONS should end in detect_leaks=0 whether or not it was set before.